The batch tests check many menu items through the driver, but none of the import items: the DEM, raw Vistapro, text height, bitmap (all three modes) and batch/history file imports. A regression in how any of them is reached or applied from a batch run would go unnoticed. I want one test that runs every import item in sequence through the driver and checks what each one leaves in the visible controls. I also want this test file to stop keeping its own copy of the file-reading helper and use the shared one from the batch runner.

Today this test file defines a private readFile in its anonymous namespace that slurps a file through istreambuf_iterators. The batch runner already does the same thing internally with a private slurp. Two copies of one helper tend to drift apart, and the effects test I am writing next needs the same thing. So I will expose a single readFile from the runner's tolvar::testing namespace, declared in its header and documented as returning empty content when the file cannot be read. The runner will then read its stdout and stderr captures through it, and this file will import it with a using-declaration and drop its local copy.

The real gap is coverage. Each import item is wired to a named menu entry (OpenDEMFile1, SaveDEMFile1, OpenTXTFile1, OpenBitmapAveraged1, OpenBitmapDivided1, OpenBitmap1, OpenHistory1). It is unclear why the Vistapro reader sits behind an item called SaveDEMFile1, but that is the name the driver answers to, so the test must use it. I would rather run all of them in one batch than write seven small tests. Running them together also checks that the imports chain cleanly, each one replacing the map left by the one before. The import_files.h helpers build the inputs: writeFile, usgsDem with four profiles, and textHeights for a 257 × 257 grid of 9s. A rgb24.bmp from the test data serves all three bitmap modes.

What each import leaves behind has to be observable through print= lines. The raw Vistapro file is 135176 bytes of 0x02, so every cell is 0x0202 and labMapInfo must read 514 for Max, Min and Avg. The text import must give 9 for all three. cboHeight starts at 40 and must read 2560 after the text import and 640 after the bitmaps. The history file holds a mandel entry with corners -2.5/1.5/-1.5/1.5, and after it ediReal, ediImaginary and cboMagnify must read -2.5, -1.5 and 3. I compare the whole stdout in one string, so any extra or missing print shows up.

For edge cases, the DEM step is only checked by a zero exit status, since the Vistapro import overwrites its map right away. I assert the status with ASSERT_EQ and stream r.err, so a failing import reports the driver's own message and does not end in a confusing output mismatch.